Several tests learn the SSRC of the outgoing video stream in the same way. Each sends a small frame through pravik_rtc_send, waits for an RTP packet on the remote peer's last video track, and reads that packet's SSRC. This four-line sequence is copied into every test that needs it. The tests should get the SSRC from one shared step on the remote test peer. That keeps them shorter and stops the copies from drifting apart.

Today the Events test, connectAndLearnVideoSsrc in the feedback tests, and both DeleteRace tests each call pravik_rtc_send with a one-byte frame (or ten bytes in the Events case). Each then calls waitForVideo with a predicate that accepts once rtpOnly is non-empty, and takes rtpOnly(videoPackets())[0].ssrc. The byte value differs between tests (0 or 0x92), but nothing seems to depend on it. The Events test sends ten bytes, and only the first packet's SSRC matters, so one byte should be enough there too.

I'll put a const method on RemotePeer, next to waitForVideo, that takes the pravik_rtc_peer handle. It returns std::optional<uint32_t> and needs the <optional> header. I could have it assert internally, but gtest ASSERT macros only work in void functions and would tie the helper to gtest. Returning nullopt on a failed send or a timed-out wait lets each caller keep its own ASSERT_TRUE. The callers then dereference the value, for example to pass it to PliFlood. In the .cpp it needs rtp_packet.hpp for rtpOnly. No new test is needed. The existing callers exercise the method, and they should still see the same SSRC as before.